The launch tests assume a Linux host. They pass folder arguments such as "/opt/q/" and "/p" and treat them as absolute. On Windows those are not absolute paths, so every case that should reach Forced, Launched or the no-schedule stop is refused as a non-absolute folder, and the expected log text no longer matches. The bad-folder case "2.1.0/C:\Prod/1036" is also meant to be rejected, but on Windows it names a real drive path, so its expectation is wrong there. The suite should pass on both Linux and Windows and keep checking the same behaviour on each.

Today each launch test builds its command-line fields from literal POSIX paths: "/opt/q/", "/p" and "/opt/quorvanta/". The planner rejects a folder that is not absolute with the DossierNonAbsolu message. On Linux those literals pass that check, so the cases reach the modes they expect. On Windows a path with no drive letter is not absolute, so all of these cases would fall into the refusal branch. The busy-instance check, the quiet stop with no schedule, the mode table, the fifth-field server override and the unwritable-log test would all fail for the wrong reason.

I don't want to weaken the tests or give the planner a different idea of "absolute" for tests. The inputs should simply be absolute on whatever system runs the tests. The test support header is the right home for a small helper. It takes the Linux spelling and, on Windows, puts "C:" in front. That gives "C:/opt/q/", which Windows treats as absolute, and the value stays readable next to the Linux form. Next to it I'll add a compile-time kWindows flag for the few places that need a different literal. I'd rather have one helper than `#ifdef` blocks inside every test.

The log assertion in OnlyALaunchThatRunsAloneLogsItsCommandLine compares against "2.1.0 /opt/q/\r\n2.1.0\r\n/opt/q/\r\n". The folder appears twice in the log, so I'll compute the wrapped path once as a string and build the expected text from it. That keeps the check exact on both systems without hardcoding two variants.

RefusesAVersionOrFolderTheRunCannotUse needs the opposite treatment. Its first case joins everything in one argument, "2.1.0/C:\Prod/1036", and expects DossierNonAbsolu. On Linux "C:\Prod" is relative. On Windows it is a real absolute drive path, so the case would stop testing refusal. There I'll use kWindows to choose "2.1.0/\Prod/1036" on Windows. A path rooted without a drive is not absolute there, so both systems still exercise the same rejection. The relative "Prod" case needs nothing. The two MauvaiseVersion cases only get the helper, so that the folder is valid and the version is what gets rejected.

A few cases stay as they are on purpose. "/C:\Prod", a lone "2.1.0" and "2.1.0//1036" in the modes table expect BadCommandLine. That comes from the shape of the command line, not from whether the folder is absolute, so wrapping them would change what they test. The rounding case 1035.5 → 1036 and the other langue values are untouched. Some neighbouring Windows fixes belong with this work: passing fs::path values to ReadFile as strings, and walking trees with u8string so non-ASCII names survive. The include rename to curl_ftp_service.h probably follows a source rename and still needs checking where other tests use the old header.

After the change the tests should pin down four things. A valid absolute folder on the host reaches Forced or Launched with the parsed langue. The log records the full command line and then each field on its own CRLF-terminated line. A folder that is not absolute on the host is refused as non-absolute on both systems. The fifth field overrides Adresse without rewriting the settings file.